The simulated lab can only describe LAN and USB instruments. Code that talks to sensors through the old vendor driver, libQvTsaLib.so, cannot be exercised against it. I want the lab file to accept legacy sensors as their own kind of device. Each one has a list resource, a type string that may contain trailing blanks, and knobs that shape how it behaves. A USB instrument should also be able to appear in the legacy driver's list under a type of its own. Mistakes in these entries should be reported the same way as today: naming the device and the field.

Today a device's kind is either "LAN" or "USB". The reader rejects anything else with "must be \"LAN\" or \"USB\"". Each kind has its own fields, and a field that belongs to the other kind fails with a message naming the device and the field. Errors begin with the file name, as in "lab.json: ". There is no way to describe a sensor that software reaches through the legacy driver. There is also no way to say that a USB instrument shows up in that driver's list. Without this, the code paths that depend on the legacy list cannot be tested in the simulator.

The kind check gets a third value, "legacy", and the error message mentions all three kinds. Legacy settings go into a separate legacy config held by every device, carrying a listed flag. I prefer that to a pile of loose fields in the device config, because a USB device can be listed too, and the launcher can then just ask whether device.legacy.listed is set. A legacy sensor still keeps its resource in the common resource field, so VisaResource() returns it unchanged, and the duplicate-resource check also catches a legacy sensor that reuses a USB resource. In the launcher, legacy sensors are not started as ordinary simulated devices. A hub serves them instead, and the bus is needed whenever anything is listed.

The legacy sensor reader is strict. Any field outside the common legacy set or the legacy-only set fails with "does not apply to a legacy sensor", so USB knobs such as flash_time_ms are caught. In the other direction, legacy-only fields on LAN or USB entries fail with "belongs to legacy sensors". legacy_list_type is allowed on USB but fails on LAN. A misspelled field, like "odd_state" for odd_states, should still come back as "is not a known field".

Edge cases. The type text is kept exactly as written, trailing blank included, and may be empty. The resource may not be empty. The list text is checked for printable ASCII and a length limit, and the tests expect "is longer than 127" for a 128-character resource. usable defaults to true, and the string "no" must be rejected rather than read as a flag. update_time_ms defaults to kDefaultUpdateTimeMs and rejects negative values. results_before_answer must be a list of known kind names, mapped to numbers. A bare string or an unknown name such as "string" fails and names the field.

The tests need a GoodLegacy fixture and a happy-path test. It should parse a legacy sensor with an odd type, usable set to false, results ["float", "binary"] and odd_states set, next to a USB device with a legacy_list_type and a plain LAN device. It checks the kind, the resource, that the type is kept verbatim, usable, the result codes 5 and 0, the default update time, that the USB device is listed with usable true, and that the LAN device is not listed.

A table test covers the failures. Each case spoils one of the three fixtures and checks the exact message fragment: the missing type, the missing resource, the overlong resource, a tab inside the type, usable given as text, a bad result kind, results that are not a list, a negative update time, a USB knob on a legacy sensor, a legacy knob on USB, legacy_list_type on LAN, a shared resource, and a typo. The legacy entry comes last in the list, so "already used by device 'usb1'" is reported on the legacy device.